The WebP listing line in the lister is still written with printf format strings, while the rest of the listing output is moving off them. Its output should match the other formats' lines, so each column and field keeps the same layout as today.

Right now disp_webp_line prints the flag letters and a space with printf("%s "). It then prints length, width and height with "%6ld %4lu x %4lu", casting each value. For animated files it prints "FR=%-4lu ". The PNG and TIFF lines print the same size triple, so I give the size its own helper, disp_print_size, next to disp_print_type in the shared display code. Every format can call that one helper instead of copying the casts and widths into each file.

Everything else goes through a LINE_OUT: text for the letters, ch for the single spaces, and number_left with width 4 for the frame count. That keeps the left-justified padding "%-4lu" gave. I keep each old format string as a comment so the widths can be checked against it. The tail counting, the frames_width addition and disp_print_name stay as they are. A test should compare a WebP line, animated and still, with the old printf output byte for byte, including a frame count wider than four digits.